The host's basic machinery (atoms, callbacks, errors and exception frames, streams, the call log and the function tables) is tangled into the full Host, which also drags in qpdf and FreeType. That means none of it can be built or tested alone. I want that machinery to stand as a self-contained piece that the Host owns and exposes. Existing callers of the Host's accessors and the plug-in's extension handle must keep working unchanged.

Today the Host constructor builds each basic part on its own. ErrorState, AtomTable, CallLog, CallbackRegistry, TableRegistry (from config.tables) and Streams are all separate unique_ptrs. It aborts if another host is already current, sets call recording from config.recordCalls, and then runs installCoreOperations followed by the installers for cos, model, fonts, glyphs, edit, view and commands. The destructor resets streams_ after pages and before cos. The extension handle is a constant held on the Host. Raising an error also goes through Host::current(), so even the error code cannot live without the whole host.

I am folding those parts into one core member, constructed from config.tables and config.recordCalls. The core sets recording itself and installs its own operations, which is why installCoreOperations leaves the host's installer list. The remaining installers take the core's TableRegistry. The accessors keep their names and just forward, and the same goes for extension(). Since the core is declared first, it is now destroyed after every other part, so streams outlive documents and cos rather than dying between pages and cos. That order looks harmless, but I want to check it. The second-host guard no longer sits in this constructor, so I need to confirm an equivalent check still exists wherever the host's single-instance rule is enforced.

Tests should pin down the frame discipline rather than count Core selectors. After clearing the call log, a command run's first record should be "Core 2 (ptr, ptr)" and its last "Core 3 ()". The error state's pushed and popped counts should match, with depth back to zero, including when a fault is injected in the driver.